A step made of many changes, such as undoing a Replace All, makes the document that mirrors an include or Pascal pane rewrite its lines once for every single change in that step, and announce a document change each time. In a long script this makes one undo or redo slow and floods listeners with updates for what the user sees as one edit. The mirrored document should take a whole run of changes in one go, rewriting only the span of lines they touched, and report it once, with the same resulting text as before.

Today TPaneSync::Modified calls Flush at the start of every before-change notification, on the reasoning that the previous change is complete by then. So each change in a burst is applied on its own: ReplaceLines rewrites a small span and DocumentChanged is emitted, again and again. The pending record holds First, OldCount and LinesBefore for one change only, and Flush derives the new count from OldCount plus the pane's line-count difference. That arithmetic only works for a single change, so it cannot simply keep accumulating.

I want to stop flushing on each change and instead merge every change into one pending run until the queued timer, or a reader, flushes it. The useful observation is that lines after a change keep their text, and counted from the end of the pane they stay the same lines no matter what earlier changes insert or remove. So instead of OldCount I keep Tail, the number of untouched lines at the end. For the first change I record first line, lines minus one minus the last touched line, and the current line count as LinesBefore. For every later change I take the minimum of First and of Tail. LinesBefore stays from the first change, since that is the state the document still mirrors. Flush then gets the old count as LinesBefore minus Tail minus First, and the new count as the current lines minus Tail minus First. Offsets from the start are not stable across changes, which is why the end is the anchor rather than a merged OldCount.

The existing fits check must use the derived old count; when the counts do not add up, such as when the final empty line comes or goes, it still falls back to Assign of the whole text. The header comment and the TPending field descriptions need updating. A test should pin down that undoing a Replace All over several lines leaves the document equal to the pane text and emits DocumentChanged once, including changes scattered out of order and ones that delete lines.